Replacing a document's whole content from a saved snapshot, with its colours and link marks, has to be a single edit the user can undo and redo. Today the colouring step always works outside the undo history. That can wipe earlier undo steps or leave the colours out of the step, so undo and redo come back uncoloured. Ordinary background colouring must stay invisible to undo, as it is now.

The helper writeRuns notes whether undo is enabled, switches it off, and writes the colour runs through the private document inside an edit block. Then it restores the undo setting it noted. The comment accepts this only because undo is switched off while the stack is empty or holds the one edit that forced colouring to finish. As far as I know Qt, switching undo off clears the history. The new whole-content replacement in the source control breaks that assumption: it wants the text and its colours recorded as one undoable edit, probably with earlier steps still on the stack. If I colour it through applyAll, the history is dropped and the format changes are never recorded, so undoing or redoing the replacement would not bring the colours back.

I will not write a second loop. Instead I give writeRuns a flag that leaves the undo setting untouched and skips restoring it afterwards. I add an entry point next to applyAll that passes the flag. applyAll keeps the default, so idle and forced colouring behave exactly as before. The caller that replaces the content is responsible for wrapping the text and colours in one edit block. A test should replace the content after some typing and check that the colours are present. It should then check that one undo restores the earlier text and colours, redo restores the snapshot's colours, and the typing before it can still be undone.